When a serial adapter is unplugged while the port is open, the dispatcher's threads stop after the read error, and the error text ("Device read error") is shown. The port, though, still reports itself open. Anything waiting on it, such as a transfer engine or a port watcher, never learns that the device is gone and can wait for ever. The port should close itself when its device fails, so that watchers hear the close. It should also let callers ask which failure code closed it, and clear that code on a normal close or a reopen.

Today, when a dispatcher thread fails, `ThreadGone` handles the exception and every thread stops, including timers and handlers. The port object has no idea this happened. `WindowProc` only accepts messages from `kMsgTriggerAvail` to `kMsgTriggerStatus`, plus `kMsgClosePending`, so there is no channel for a failure notice. `open_state_` stays `cpsOpen` with a dead dispatcher underneath, and the only remedy is for the user to close the port by hand.

The dispatcher will set a failure flag and post a notice to a window the owner registers. I'll reuse the port's existing hidden window rather than a proc or method handler, because those handlers run on threads that have already stopped. The close then happens on the owner's thread through the normal `SetOpen(false)` path, and watchers get their usual notices. In `OpenSequence`, after `AddWindowHandler`, I register the window and reset `device_failure_` to 0. In `FinishClose`, I unregister it before removing the handler, so a dispatcher being shut down posts nowhere. The window filter in `WindowProc` must let the new message through.

The notice is posted asynchronously, so a port may have been closed and reopened with a fresh dispatcher by the time it arrives. I therefore act only if the port is in `cpsOpen`, has a dispatcher, and that dispatcher actually reports `DeviceFailed()`. A stale notice then finds a healthy dispatcher and does nothing. The code arrives negated in wparam, and I negate it back into `device_failure_` before closing. A test should open a pty-backed port with a watcher, close the peer, and pump until the port is closed. It should then check that `DeviceFailure()` is -161, that the watcher saw open and close, and that exactly "Device read error" was shown.